Several C++ sources in the database layer and its tests do not match the layout the project's formatter produces. Include groups are split differently, switch cases sit on single lines, some lines run past the column limit, and wrapped arrays, initializer tables and concatenated SQL strings are aligned by hand. Any later edit to these files brings in unrelated whitespace noise, and a formatting check would probably flag them. The wanted outcome is that these files exactly match the formatter's output, with no change to behavior, SQL text, or test data.

The database source builds SQL with `+` concatenation and adjacent string literals, maps type OIDs in `type_name` with one-line `case X: return ...;` arms, and has keyword/value arrays for `PQconnectdbParams` that are aligned by hand into columns. Its `fmt/format.h` include sits in its own block after the standard headers, and the test file does the same. Several lines are longer than the configured limit: the `one_line` return in `result_error`, the `with_context` call in `load_nodes`, and the `node_row` format call in the tests. A few others were wrapped where the formatter would keep them on one line, such as the `load_oneway_statistics` return and the `query_one`/`query_opt` declarations in the header. None of this is wrong for the compiler. It just differs from what the formatter emits, so every touch of these files reflows them.

The fix is to run it over the database source, its header, the database tests and the test-database support file, and accept its output. I could instead fence the hand-aligned tables (the `AnchorTokens` cases, the `keys`/`values` arrays) with formatting-off markers to keep their columns. I won't. Exceptions like that tend to spread, and the formatter's layout of those tables is still readable. Having one rule for all code matters more than the nicer alignment.

The part that needs care is string literals. In the SQL builders, the formatter puts most operands of `+` on their own lines, as in `envelope_sql(*box)` and the trailing `"\n"`. A line-length wrap splits the long `SELECT lat, lon, ... score\n` literal into two adjacent literals. Adjacent literals concatenate, so the statement text stays byte-identical. I will still read each reflowed builder and confirm no space or newline is lost at a join.

The test case `"a\xc0\xa0" "b \xff"` is split on purpose. If it were merged, `\xa0b` would read as one longer hex escape and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the malformed-UTF-8 input stays the same.

Moving `fmt/format.h` into the first angle-bracket block, ahead of `libpq-fe.h` and `gtest/gtest.h`, changes include order. These headers should be independent of each other, so this is probably harmless, but a clean build will confirm it. Designated initializers in `AddressLabels` get one field per line, which keeps the order and is still valid. The `switch` in `type_name` keeps the same labels and return strings.

Since behavior must not change, the existing test suite is the check. The token-splitting, anchor-token and address-label tables, the connect-failure tests and the query tests should all pass unchanged. Running the formatter again should produce no further edits, and that is what a formatting check in the build should enforce from now on.